Three behaviours of the mini-HTML drawing have no tests pinning them. When visual themes are active but the theme yields no drawing data, control frames should take the themed colour while glyphs keep their classic look. The long positional HTMLDrawEx form must pass each argument through in order and leave the caller's in-out values alone when nothing is hit. Pictures drawn for printing with a resolution factor should be laid out at screen size but drawn as scaled bitmaps. Without tests, the ongoing engine cleanup could quietly break any of these.

The object tests cover controls and images drawn on screen, with themes off and through the options-struct entry point. Three paths have no coverage: drawing with themes reported active, the positional HTMLDrawEx overload that many callers still use, and printing with a resolution factor. I am also consolidating parts of the engine in the same pass. The duplicated integer readers ToInt and ValueInt become one TagInt, probably a shared helper. The repeated CreateSolidBrush/FillRect/DeleteObject sequences become a single FillColor member. Both are meant to be behaviour-neutral, so I want these paths pinned before I rely on that.

For themes I will use the test hook from uxtheme.h, which means including that header. I switch it on with SetTestThemeActive(true, u"NormalColor"), draw a COMBO control, and switch it off straight away so no later test sees a themed state. The theme opens no data here. That makes the interesting case a mixed result: the frame rectangle's pen takes the themed colour 0xB99D7F, while the drop-down glyph still comes from exactly one DrawFrameControl call. Asserting one Rectangle with that pen colour plus one DrawFrameControl captures the split. Asserting only "themed" or only "classic" would miss it.

The positional form has many arguments, and a swapped pair of bools or colours would compile without complaint. The first test call hit-tests at (41, 8) over two anchors and records GDI calls. It should find the second anchor "u2" with its TITLE "T" as the hint. It should also report a stripped text of "one two", sizes 56 by 16, two links, mouse-over link 2, and a hover rect of (33,0,57,16). The control rect comes back empty, while the control ID keeps its input value "c9", because in this mode the ID is read rather than written. The control value and type come back empty.

The second call differs in its leading bools, over plain text. It must return false and keep the anchor "keep" and the earlier hover rect untouched. The mouse link must be -1 and the control ID emptied, since it is only an input when hit testing alone. Those in-out cases are the edge I most want fixed: callers pass the same variables repeatedly and depend on untouched values surviving a miss.

For printing, I build a 16×16 red bitmap in an image list and draw IDX:0 with Print on and ResFactor 2.0. XSize must stay 16, because layout happens at screen size. Painting must go through exactly one StretchDIBits call covering (1,0,33,32), which is the doubled size, and a pixel at (30,30) must be red. That checks both where the scaled copy lands and that it actually carries the image. A plain Draw of the picture would fail both checks.

The engine edits have to keep all of this green. Every call site of the old helpers moves to TagInt. The band, BODY BGCOLOR and animated-frame background fills go through FillColor. The header gains the FillColor declaration. One deliberate behaviour change rides along: FONT SIZE is now held to ±200 points rather than ±1000, with a comment saying why. That case probably deserves its own test later. The grid header also gains GetCtrlVal/SetCtrlVal stubs and a column-layout struct, which are separate from these tests.